This fuzzer splits its input by hand: the first line is the key and the rest is the JSON text. It does this with its own string_view and index arithmetic. The shared fuzz input reader should offer line splitting so this target, and others, read input the same way without repeating fragile bounds code.

Today LLVMFuzzerTestOneInput views the raw bytes as a string_view and clamps the position of the first '\n' to the input size with std::min. The part before that position becomes the UTF-16 key. The part after it is handed to Parse, with a second std::min so the offset never passes the end. This is the only reason the file includes <algorithm>. The logic is correct, but it is ad hoc, and NFuzzInput already owns a cursor over the same bytes. I'd rather give NFuzzInput a TakeLine method that returns the bytes up to the next line feed and consumes that line feed. Then this target uses TakeLine and then TakeRest, which probably already exists but is worth checking. It also needs to include fuzz/fuzz_input.h.

TakeLine must behave exactly as the old splitting does. If there is no newline, the whole remainder is the key and nothing is left. If the newline is the last byte, the rest is empty. Empty input gives an empty key. Advancing by the smaller of line length plus one and the remaining size keeps the cursor in bounds. A test should check these cases, and that TakeRest afterwards returns precisely the text after the first newline.